When stray bytes, a cut-off reply, or the tail of an over-long line are sitting unfinished in the serial receive path, they get glued onto the front of the next reply. That corrupts the answer to the command we just sent. Leftovers from before a command should be discarded so that the command's reply arrives whole. A reply that was already complete, or one that is only split across reads, must not be affected.

Right now `read_thread` builds its own local `LineAssembler` and feeds every read into it. Any partial line stays buffered until a line ending arrives. That covers noise, a truncated reply, or the rest of an over-long line, and whatever is buffered gets prefixed to the next real reply. The receiving thread has no way of knowing that a command has gone out. I'm moving the assembler into `SerialPort` as the `assembler_` member, and `send_command` will call `assembler_.command_sent()` before it queues the write. That way the unfinished bytes are dropped at exactly the point where a new reply should start. It seems better than a timeout or guessing from content.

The member is touched by both threads, so `command_sent` probably needs to be thread-safe against `feed`, and I should check how the assembler does that. The header comment should say that a send only signals the assembler. It should also say that boxes wait for the interface thread. The include moves to the header. Tests should pin down three things: noise, a cut-off reply and a 700-byte tail are all dropped, leaving `pending()` at zero. A later split "GO" must still join. Complete lines and a reply split across reads with no command in between must come through untouched.